The warp computes the knots of each row, and the range those knots span, inline in WarpRows. It does this with plain scalar code that no instruction-set level can speed up. Make this per-row knot step a swappable kernel like the other warp stages. Every level must give exactly the plain results, including where the 16-bit field arithmetic wraps.

For each output row, WarpRows blends two rows of the int16 displacement field with weights a = 8 - f and c = f and shifts the blend right by 3. It adds baseX plus a per-segment step to x and baseY to y, and tracks the least and greatest of each to bound the gathers. That loop sits outside the StackingKernels table, so the AVX2 and AVX-512 levels cannot vectorise it. I'm adding a rowKnots entry to StackingKernels, placed before warp8 so the positional initialisers in the default and avx512 tables line up. Its plain form is RowKnotsKernel, written next to WarpPlain. The kernel fills kx and ky only for q0 through q1, both inclusive, and writes the bounds as low x, high x, low y, high y.

The arithmetic must stay in 16 bits. The products and their sum are truncated to int16_t before the arithmetic shift, which lets vector code using 16-bit multiplies match exactly. A test should cover field values near ±32767 where the wrap happens, several a/c pairs, entries outside [q0, q1] left untouched, and exact bounds at every level. WarpRows then needs a look to make it call the kernel instead of the inline loop.